Finding the catalogue city for a clock scans the whole city list, often twice, on every call. The map asks for this for every clock whenever the clock list changes, and the city card asks on each refresh, so up to 24 clocks cost repeated full scans. The same answer should come back quickly. It should also be easier to recognise a city behind a zone spelled as an alias or with an English city name.

Today `AppModel::cityForTimeZone` forwards to a static overload. That overload takes the clock's zone, or the current system zone for a local clock. If the clock has a name, it looks for a city with the same name in that zone, and gives up with null when the user named a clock that has an explicit zone. Otherwise it derives a key with `zoneCityName` and walks every city. It returns an exact name match, else the first prefix match (skipping empty names), else the most populous city of the zone. All of this is linear in the catalogue, and it runs once per clock per query. Matching compares the zone text exactly and uses only the display name. So a German display name such as one for "Asia/Kolkata" probably can't be recognised from the zone key.

I'll move the lookup into a reusable `CityLookup` object that is built once over `WorldCity::allMostPopulousFirst()`. It can index the catalogue by zone, and probably use the new `englishName` field and canonical zone IDs. The model holds it as a `mutable std::unique_ptr` and builds it on the first call, because the catalogue itself loads on first use and the method is const. The static overload goes away, so the test helper `marksFor` builds its own lookup with "UTC" as the current zone. A local clock still resolves against `m_zones->current().id()`. Tests must keep the old results: named-clock matches, null for a named clock with an explicit zone, the empty-name prefix guard, and the largest-city fallback. A benchmark over 24 clocks should track the cost.